Some program files have a table with more columns than the five this tool edits: line number, address, command, listing and comment. When a line is deleted and then brought back by undo, those extra fields come back blank or at their defaults, not with the values the record had. Other tools that rely on those fields lose data without any warning. After an undo, a restored line should be the same record it was before, every field included. Lines typed in new should still leave the unknown fields to the table's defaults.

Today `ProgramTable::open` works out which table columns stand for the five fields and stores them in `m_columns`. `readRows` selects only rowid and those five, and `insertRows` prepares a single INSERT that binds rowid and the same five. Any other column in the table is never read. So when a row is deleted and later reinserted, for example when an undo gives back deleted lines, the database fills the other columns with their defaults. The original values are gone. `ProgramRow` has nowhere to hold them either, so the fix begins with a field on it for the extra values, kept in the table's column order.

In `open` I will collect every column that is not one of the five mapped ones into `m_extraColumns`, keeping the order from the table's column list. I clear it first so that reopening a different file does not carry stale names over. `readRows` then appends those quoted names after the five in its SELECT and reads them into `row.extra`. Their positions follow straight on from rowid and the five fields, at `FieldCount + 1 + i`. Values stay as QVariant and are not turned into text, so integers, blobs and nulls go back exactly as they came out.

For inserting, I could build one INSERT that always names every column. But new lines made in the editor carry no extras, and binding nulls into them would override the column defaults, which is worse than the current behaviour. So I prepare two statements up front. The plain one keeps today's form. The whole one names the extra columns and adds one placeholder per column. Each row chooses between them: the whole statement only when extras exist and `row.extra` has exactly as many entries as `m_extraColumns`. A size mismatch, which could come from a row read under a different column layout, falls back to plain rather than binding values to the wrong columns. If either prepare fails, I report the error from whichever query actually has one.

`updateRows` only touches the five fields, so the other columns are left as they are on update. That should need no change, but I want to confirm it never rebuilds rows through delete and insert. Because `ProgramRow` uses a defaulted `operator==`, equality now compares `extra` as well. Rows read from the file will differ from freshly built rows that have an empty `extra`. I need to check the callers that compare rows for that. The document's `sameLines` compares only rowid, command and comment, so it is unaffected.

Edge cases to keep in mind: a table with no extra columns has to produce exactly the old SQL, with empty name and placeholder strings, and take the plain path. Column names with odd characters go through `quoteIdentifier`, the same as the table name. A table without rowid is still caught by the existing probe in `open`.

A test should create a table with an extra column holding a non-default value (and ideally one with a default), then read the rows and confirm `extra` holds the value. Then it deletes a row, reinserts the row it read, and checks that the value survived. It should also insert a new row with an empty `extra` and check that the default applies. A table with only the five columns should behave as before.